The shipped sample command file sample-data/sorvik_1.input is never run end to end through the orbit-fitting program. A user who follows the sample could hit a broken or stale input without noticing. I want an end-to-end check that running it with index 3 fits BPM 88 over the sample's 20 orbits and recovers the known gains.

The end-to-end stored-orbit tests build their own command files and orbit trees. None of them feeds the command file we actually ship in sample-data. The sample generator now writes 20 orbits, 123401 to 123420, instead of 30. A separate acquisition test compares sample-data against the generator's output and checks that the command file reads. What is still untested is that the real executable, given that file and index 3, fits BPM 88 and recovers the gains. I am adding a case to the DISABLED_EndToEndStoredOrbit suite, next to the steering-list test. It runs run_orbits in a fresh directory on the shipped file, with the path taken from MORVELIN_SOURCE_DIR.

The test should assert three things. The exit status is 0. The output contains the exact padded line reporting 20 orbits for BPM 88, so the count change to 20 is pinned. The error file sorvik_1.input_err in the output directory gives gains within 3e-3 through expect_gains_recovered. I am matching the exact printed line instead of loosely searching for "20", so a miscount or the wrong BPM fails clearly. This test assumes the orbit root the command file refers to resolves to sample-data/orbits in this harness. I should confirm that before relying on it.